In showDialogColour, the key-press look (dialog 5) and the mouseover look (dialog 8) each build the same Russian preview stylesheet twice, once for each demo letter. Only the colour differs. Both letters in a look should always get one identical sheet in the upper-case family. That way a later tweak to the preview font or family cannot update one letter and miss the other.

Right now cases 5 and 8 each call setSheet twice. Every call concatenates kTransparent, a colour string, previewRussianFont and uppercaseFontFamily by hand. Case 5 uses keyPressRussianTextStyle for demoLetter2 and demoLetter3. Case 8 uses mouseoverRussianTextStyle for demoLetter2_3 and demoLetter3_3. That is four copies of the same expression. The only risk is drift: someone edits the font part in one place and the pair no longer matches. I want one place that builds the sheet once from a colour and applies it to both labels of a look. A local lambda at the top of showDialogColour, capturing by reference, keeps this close to its only users, and I don't need to touch the class declaration in the header. A member function would work too, but nothing outside this switch needs it.

Behaviour must stay exactly the same. The string is still built in the same order, so each label gets the same sheet text as before. Case 5 still assigns goldKeyPressRussianTextStyle before applying the sheets. Building the string once instead of twice doesn't change anything visible. A test should open dialogs 5 and 8 and check that both labels in each pair end up with identical stylesheets that match the old concatenation. It should also check that the golden key-press style is still recorded.